The header for ResultTable's typed reads does not say what happens with a row or column out of range, or with a text that is not a number. It also does not say how long the string_view from text() stays valid. Callers need these rules to use the reads correctly.

The comment above the typed reads in ResultTable says only that a null reads as empty, zero or false, and that reading a column as another type converts the way the variant casts do. It says nothing about failures, and nothing about lifetime. For text(), lifetime is the risky part. A text or blob cell can be viewed straight from the table's storage, but a number converted to text has to live somewhere else. From the wording I plan, that is a per-thread buffer, so the next such read overwrites it. I will document three rules: VariantError for non-numeric text, ResultTableError for out-of-range indices, and the two lifetimes of the view. Each rule still needs checking against the implementation.

Storage moves out of the private section, and a private const storage() accessor is declared. That probably lets helpers outside the class body, such as the builder or free functions in the implementation file, name the type. It also gives a single accessor for m_storage where the index checks can probably sit. Tests should pin down each rule: both exception types, a view of a text cell that stays valid after further reads, and a converted view that the next conversion on the same thread overwrites.